Frames always aim at AX NTICK major ticks on every side, whatever the frame's size. On a small frame or a short side, the labels crowd into each other. Each labelled side should choose how many ticks it takes from the room its labels have. A caller who sets NTICK himself, or a side's interval with axsstp, should keep what he chose.

Today sideTicks aims every side at axInt("NTICK"). On a small frame the labels then overlap. I want the frame layer's fgstrf to try fewer ticks per side until the labels stand apart. That needs a per-side target kept in Side, a way to read a side's ticks, and one more question: did the caller pick NTICK? Comparing the value to the default is not enough, because a caller may store the default value on purpose. A runtime source may also set it without a store. So in this package file I ask the AX registry table for the NTICK entry. I treat it as chosen when stores(id) is above zero or when its value differs from kIntegers[id - 1].value.

The id is 1-based, hence the minus one. This relies on qin finding NTICK, so the id is valid. A test should pin down three cases. An untouched NTICK reports not chosen. Storing the default value reports chosen. A different value set at runtime also reports chosen. Once chosen, fgstrf leaves the tick targets at 0, so they fall back to NTICK.